Printing the cut lists for every cabinet of a job currently loads each cabinet into the editor one after another, so the editor can end up changed. The job print should show and cut each project cabinet without disturbing the editor, which must be left exactly as the person left it.

Right now the all-cabinets job print works through the editor. The test stub for `LoadProjectCabinet` sets `Projects.Controls.CabinetIndex` and runs `CabinetLoadClockTimer`, which loads each cabinet into the working session. `CutSingleCabinet` then names its cut list after `Session.CabinetName`. `TProjectSession::LendEditor` supports this by handing out a `TEditorLoan` over `Session_` when `MayReadSavedCabinets` allows it. That loan is the route by which the job print reaches the editor. I could keep the loan and restore everything afterwards, but then every output depends on that restore being complete. It is better if the job print never takes the editor at all. So the print gets a hook that is told which job cabinet to show, and a hook that cuts that cabinet from the project.

With that, `LendEditor` and its declaration can go. Any remaining callers of it still need a look. In the test, the show hook only records the index. The cut hook builds its list from `Projects.Project().FileName[shown]`, so the output follows the project's saved cabinet rather than whatever the editor holds. The test should pin down that, after `AllCabinetsJobCutListExecute` finishes ticking, the editor is unchanged and each cut list names the job cabinet it was asked for.

Separately, the by-part-name report rescans the whole part table for every group. It should gather the rows of each group once, in table order, so the output stays the same.